When the process has used up its allowed number of open files, the line server has to keep behaving well. A connection that arrives then should wait in the listen queue. The server should stay idle meanwhile and not spin retrying at full CPU. Once a file becomes free, the waiting client should be served normally. Nothing in the test suite checks this today, so a busy retry loop or a dropped client could go unnoticed. A descriptor shortage is a real condition under load, and burning a core during it only makes it worse.

The test helper `Client` does everything in its constructor today. It creates the socket, sets the five-second receive timeout and an optional receive buffer, and connects to the loopback port. That will not do for this scenario. The client's own socket needs a descriptor, so it has to exist before I lower the limit. The connect has to happen after, so that the server's accept is the call that runs out of numbers. I will split the class: a default constructor that only makes the socket and sets the timeout, and a `connectTo(port)` that connects and returns whether it worked. The existing port constructor delegates to the default one, applies the buffer and calls `connectTo`, so current callers keep their behaviour.

To get "no more files" I lower the process's own soft limit. A scoped guard reads `RLIMIT_NOFILE` and finds the lowest free descriptor by `dup(0)` followed by `close`. It then sets `rlim_cur` to that number. Every number below it is open, and a new descriptor must be below the soft limit, so nothing new can be opened. Gaps above do not matter, because numbers above the limit cannot be handed out anyway. The destructor restores the saved limit, and `set()` reports whether the lowering worked so the test can assert on it. One edge is that `dup(0)` assumes descriptor 0 is open, which is normal under a test runner. The hard limit stays as it was, so restoring is allowed without privilege.

Next, the idleness check. I connect under the lowered limit, which succeeds because the kernel completes the handshake into the backlog. I then take process CPU time from `getrusage(RUSAGE_SELF)`, user plus system, sleep 10 ms and compare. `RUSAGE_SELF` counts every thread, including the server's, so a loop retrying a failing accept would show up. I require the CPU spent to be under a fifth of the wall time. That is loose enough for the test thread's own overhead and noise, but a thread spinning flat out would blow past it.

After the guard's scope ends, the limit is back. The test asks "get Boiler Setpoint" and expects "ok Boiler Setpoint value=int:7". That pins recovery. The server must retry accept at some point without being woken by new traffic, and the client's five-second receive timeout bounds how long that may take. The test deliberately leaves out how the server waits. A common trick, keeping a spare descriptor to accept and immediately close excess connections, would fail here: the client would see the connection close instead of an answer. I want the connection kept, so the test should encode that.

Whatever the server does on a descriptor shortage still needs a look on its side. If it currently retries in a tight loop or gives up on the listener, this test should catch it, and the server side will need a change to back off and then retry. I am writing the test to the wanted behaviour rather than to the present code.

Smaller bits come along. The file needs `<sys/resource.h>` for `getrlimit`, `setrlimit` and `getrusage`. While in the thousand-clients test, I will also break the long `raiseOpenFileLimit` skip line in two; its condition and message stay the same.